The libvlc movie adaptor can list the audio and subtitle tracks, but callers cannot ask which ones are currently playing or switch to another. They also cannot get the media's full description of its streams (kind, codec, language, description). Without this, track-picking UI and diagnostics have to go around the adaptor to the engine directly. The adaptor should offer both. The stream-length helper's naming should also be made consistent.

Right now the adaptor wraps the engine for audioTracks() and subtitleTracks() only. The engine itself already has audioTrack/setAudioTrack and subtitleTrack/setSubtitleTrack, and the existing test calls them through screen_->engine(). I'll mirror those on the adaptor in the same style as the list accessors. The getters return -1 when there is no engine, which matches the "none" id already used in the lists. The setters do nothing without an engine and log the chosen id. For stream information, the engine gains mediaTracks(), which reads libvlc_media_tracks_get and turns each entry into kind, id, codec fourcc, language and description. The adaptor's trackInfo() just forwards it, or returns an empty list without an engine.

While I'm here, StreamLengthPoller becomes VLCStreamLengthCalculator. The member was already called streamLengthCalculator_ and the accessor streamLengthCalculator(), so only the type name, the include and dropStreamLengthPoller need renaming. The GStreamer engine header also forward-declares the old class, so it has to follow. Any callers of dropStreamLengthPoller elsewhere still need a look.

The test should check three things. Every stream has a codec. The audio and text ids appear in the adaptor's track lists. The sorted set of kinds and languages comes out exactly as the test HLS fixture produces it.